When a book page is shown, the displayed text is one block, and nothing records where each paragraph begins in it or which key it belongs to. Code that needs to map a position in the page back to its paragraph, such as a selection or a jump to a key, has no way to do that. Each page should carry this information, kept with the rest of the page state when a page is copied. The page's content and the size limit should not change.

Right now `showPage` appends every shown paragraph to `s.PageText` as ">" plus the shown text plus " {stem key}" and a blank line. Only after the loop does it run `formats::withParagraphBreaks` over the whole text, which turns "%" into empty lines and so changes lengths. Any offset taken during the loop would therefore be wrong by the end. I'll apply `withParagraphBreaks` to each paragraph as it is appended instead. Before appending, I record the current `s.PageText.size()` with the key, so every offset points into the final text. This only gives the same output as before if `withParagraphBreaks` works locally on each paragraph and not across the "\r\n\r\n" between them; I still need to check that. The `kMaxPageChars` check used the untransformed length, so I keep a separate `built` counter of raw paragraph sizes so the limit does not move.

The new list lives on `BookPage` as a vector of `app::ShownParagraph`. That means the header needs the full `app/state.h` instead of a forward declaration. It must be cleared alongside `PageText` at the start, and `copyPage` must copy it. The 600-space padding goes after all paragraphs, so it does not affect any offset. A test should check that each recorded offset lands on the ">" of its paragraph, including pages with "%", and that the page breaks at the same paragraph as before.